The fields of the host's font data block have names like valueA, valueB, valueC, floatValue, headWord0 and headWord1. These suggest a meaning that nobody actually knows. The fields whose meaning is unknown should be named for their byte offset in the host's 136-byte block. Readers can then check them against the layout, and the names will stop implying a purpose.

Right now FontDataCopy::CopyFrom clears the block with memset. Then, for each of the kFontCount fonts, it copies entryCount, recordCount and the four vaguely named arrays, and duplicates the entry and record tables. Last, it copies headWord0. The second head word stays zero in the copy, and the tests check that. I rename the struct's unknown fields to field0, field4, field56, field72, field104 and field120, matching the offsets that the static_asserts in the header pin. That ties every name to the layout and says nothing false about its purpose. The fields with known roles keep their names: the counts and tables.

The copy logic itself does not change. Only the member names move. Every use has to follow, including the fake host loader's comments, the layout, deep-copy, menu-draw and text-path tests, and anywhere else that still uses the old names. The existing tests should go on pinning the same things: each offset-named array is copied per font, field0 is carried over, and field4 stays zero.